A peer that sends made-up credentials can make the HTTP client write one failure line per refused upload, so it can flood the logs at will. These request-failure lines should be capped to about one a second of each kind. The cap should come from the limiter the rest of the program already shares, and when none is given, every line should still be written as today.

Today the HTTP client writes request failures straight through logger_. Each refused upload gives one line, and a peer decides how many refusals there are. The trace budget and the trace sender are gaining a shared log::LineLimiter for the same reason. So the client's Options should take one as well, an optional std::shared_ptr<log::LineLimiter> named lines, kept in a lines_ member next to logger_. I'd rather pass in the limiter the program already has than build a private one here. With a private one, the one-a-second cap would be counted per component instead of per kind across the program. Null has to keep the current behaviour, meaning every line is written.

That leaves the constructor and the failure paths in the source file. The constructor stores the limiter. The failure paths log through it with LineKind constants, falling back to logger_ when lines_ is null. TraceBudget instead makes its own LineLimiter from the logger when given null, so I still need to check which of these matches the "null: each is written" promise. Callers such as the sender probably need to pass their limiter on. A test should send repeated failures of one kind within a second and see a single line. It should also show that two different kinds are each written, and that without a limiter every failure is logged.